The fuzzer's probing of name lookups misses cases. A line whose name matches one of the names the window loads, or matches a case-changed form of an earlier line's name, is skipped, so its other-case form is never looked up. Only 8 names per small file are probed. Every distinct line name, up to a larger limit, should have its case-changed form checked against the reference lookup.

Today ProbeNames starts from WindowNames and, for each line, skips the line when `names` already contains its name. That check mixes two things. Window names come first in `names`, so a file line called, say, one of those window names never gets its upper- or lower-cased partner probed. A line whose name equals a variant generated from an earlier line is dropped too. Those are exactly the case-folding collisions where Find and ReferenceFind are most likely to disagree. The `taken` counter only counts lines that got past this check.

I'll keep a separate `seen` list of the line names already handled. A line is skipped only when its exact name is in `seen`. For each new name, I add both the name and its variant to `names` if they are not there yet, and I stop once `seen.size()` reaches `most`. Variants still alternate between upper and lower case by parity, with the first name upper-cased as before. Duplicate names in the file still count once. In LLVMFuzzerTestOneInput the cap for files of up to 4096 lines goes from 8 to 32, and larger files keep 4. The existing Require comparing each found result with ReferenceFind is the check that pins this down.